The salvage test in the file tool suite fails on Windows because it always makes a symbolic link, and Windows refuses that without a special privilege. The test should still run there, checking the link case only where a link can be made.

Today the salvage test calls fs::create_symlink from damaged.db to link.db with the throwing overload. It then loops over both paths, expecting salvageFile to refuse each as an output because it would write over its input. On Windows, an ordinary user usually lacks the symlink privilege, so the call throws and the whole test errors out before the loop checks anything. This comes alongside other Windows work, such as text line ends in the output file and console reading.

I use the std::error_code overload instead. I build a vector of outputs that starts with damaged.db and add link.db only when the link was made. The direct-path check then always runs, and the link check runs wherever links work. I don't want to skip the whole test or use an #ifdef _WIN32, because a Windows machine with developer mode can make links and should test them. The expectations inside the loop stay as they are: a return of 2 for each output.